A comparison reads each WAV file more than once. If someone rewrites one of the files in place at the same length, or renames another file over it, partway through a run, the report can mix samples from two different files and still look valid. That change can land between two passes or during the last one. I want any such change to end the comparison with a fatal failure that names the file: "wav file <quoted path> changed while it was compared". This should hold for either side, and a test should prove it on every system that allows an open file to be changed.

`compare_files` goes over each file in several passes: a bit-exactness pass, a loudness pass that reports progress through `options.progress` with a `LoudnessStep`, and a final pass that hands segments to `options.segment_observer`. Nothing stops the file on disk from changing between those reads. A same-length rewrite keeps every header and size check happy, so the report would quietly combine old and new samples. The detection itself belongs in the library's file reading and still needs a look there. My job in this file is to write the test that holds it to the promised fatal status and message text.

To change a file at a precise moment, I use the two hooks the options already provide. For a change after bit-exactness and before loudness, the progress callback does it. For a change during the last pass, a small `SegmentObserver` fires at segment 0 and ignores the rest. Both call a shared lambda guarded by `done`, so the file changes exactly once even though progress fires many times. The cut file is the tone doubled, so the files differ and the comparison should go on past bit-exactness into the later passes. The replacement is the tone negated at the same length and rate, so only the samples change.

There are two ways to change the file, and they behave differently. Renaming a new file over the path gives a new file entry while the old handle stays open. Writing in place with `std::ios::in | binary` truncates nothing and keeps the same file. A check on identity alone would miss the in-place write, and a check on the open handle alone would miss the rename. So the table covers both methods on both sides before the loudness pass, plus one of each during the last pass.

One trap is timestamp resolution. A file rewritten within the clock's granularity of its creation can keep the same modification time, which would make the test flaky or hide the change. Setting the changed file's `last_write_time` an hour back first means any rewrite moves it visibly. Another trap is platforms that refuse to rename over or write to a file another handle holds open. There `change_file` returns false, the case is recorded as refused rather than failed, and once the loop ends the test skips with the first refused name. Cases that did run are still checked before that skip.

The includes need care too. The whole-file reference `compare_whole_files` no longer lives in `compare_paths.h`; it moves to `lib/reference/compare_whole_files.h`, and this file must include that header to keep its existing comparisons against the reference. `quote` now comes from `sonivex_support/quote.h`, as in the manifest tests, and I need it to build the expected message. `EXPECT_STATUS` comes from `support/status_testing.h`. I also need the standard headers for chrono, filesystem, fstream and functional.

The test should pin three things: the status is `kFatal`, the text is exactly "wav file " plus the quoted changed path plus " changed while it was compared", and each failure carries the case name so a broken case is easy to identify. It must name the file that changed, not the other one, which is why the expected path is chosen per case from `cut_side`.